When a VST3 host keeps the plug-in's default bus layout and just prepares it, the plug-in does not reliably get stereo in and out. Code restored from a project may also end up at the wrong rate or block size. Such hosts should get two input and two output channels by default. With and without restored code, and with large blocks such as 8192 samples, the audio should pass through at the expected gain with no added delay.

The processor's constructor declares its stereo input and output buses as disabled by default (the third argument to withInput and withOutput is false). A host that never renegotiates the layout therefore probably ends up with no active channels. Turning both buses on by default gives stereo in and out to hosts that accept the default. The Audio Unit client applies its own channel configurations, so this should not disturb it. I want a comment on the constructor saying so.

prepareToPlay has a related problem. It restarts the engine through updateCsoundCode, which builds the CsoundEngine from getSampleRate() and getBlockSize(). A host may call prepareToPlay without setting the processor's own rate first, so the restart could use a stale rate. It also ignores the maximum block size it is given, and it restarts code whose performance had already ended. I'll split out a startEngine(code, rate, maximumBlockSize) that takes explicit values. prepareToPlay will call it only when the rate changed and the engine was running, passing the given rate and block size. If the block size is not positive, it falls back to getBlockSize().

The VST3 hosting test should create an instance and check that the default layout is stereo on both sides. It then optionally restores halving code, prepares the plug-in as given and asserts two input channels. It renders stereo tones and expects a scaled copy at zero delay. Cases cover no code, halving code, and halving code with 8192-sample blocks. A processor-level test should check that a rate change restarts only running code, at the given rate, and leaves ended code passing audio dry.